Both meter instruments, single-phase and three-phase, plan a function-10 (write multiple) request in almost the same way. Each one copies the logic that splits the registers into settings-area runs, energy-base values and its own clock words, and each keeps that state in its own local variables. The two copies already differ in small ways, for example how the clock start is tracked. I want one shared way to plan and then store such a write. The behaviour should stay the same: nothing is stored when a write is refused.

Today each WriteMultiple calls PlanMultipleWrite with its own callback. Clock registers go into a local clockStart/clockWords pair, and everything else goes through TakeEnergyBase into an EnergyBases array. After that the instrument calls StoreRuns and StoreEnergyBases separately. The single-phase meter routes any register from kClockFirst upward to the clock. The three-phase meter checks kClockFirst..kClockLast, starts clockStart at 0, and tests clockWords.empty(). Keeping both copies in step means editing the same code in two places.

I'll move the planning into the shared base as PlanWrite. It returns either a plan or an ExceptionCode. The plan holds the area runs, the two optional bases, a blockStart that is -1 when no block is written, and the block words. The callback sends registers baseFirst and baseFirst+1 to the bases, and a base that EnergyBaseAt rejects becomes kIllegalDataValue. Every other register the width function lets through goes into the block. This works because WriteWidth already decides which registers are writable. The subclass still checks and stores its block itself: the single-phase meter through WriteClockArea, and the three-phase meter through WriteClock after refusing a mixed request. StoreWrite then stores the runs and the bases together. PlanWrite needs HoldingAreas, so the holdingarea include moves into the header along with <variant>.

Edge cases I'll check: the three-phase meter drops its explicit kClockLast bound, so WriteWidth probably has to reject registers outside the clock block. I need to confirm that. The block must still be applied before StoreWrite, so a refused clock write leaves areas and bases untouched. Tests should cover a base with hundredths above 99 (exception 03 with no state change), a three-phase clock write mixed with bases (exception 02), and a combined single-phase write that stores everything.